The "values exported" row of the EveryFailureLeavesItsErrorAndText table decides whether ExportKey succeeded by where one value's name falls in the exported text. That depends on layout, not on content. The row should pass only when the export really lists all of the key's values, so a failed value enumeration is caught however the text is laid out.

Today the predicate is `ExportKey(kCurrentUser, "T", false).find("four") < 99`. It asks whether "four" appears within the first 99 characters. That ties the result to the header length, the key path, and the order and width of the value lines before it. A longer key line or different formatting could push "four" past the cutoff even when the export is complete. A partial export that still emits "four" early would also pass. The constant 99 carries no meaning of its own.

I'd rather count what the export produces. Each exported value is a `name=data` line, so `std::ranges::count` of '=' being greater than 3 means at least four value lines made it out. That is probably the fixture's full set, and an EnumValue failure partway through would cut it short. The header and the bracketed key line probably contain no '=', but I should check that no fixture data does either. This needs `<algorithm>`. The expected error and Call::EnumValue stay as they are.